The hole-punching ping and the STUN query each set up their own UDP socket on the source port, with address reuse, so that packets leave through the same NAT mapping. The two copies can drift apart, and if they do the ping may go out through a different mapping than the one STUN reported. Both paths should open the source port in exactly the same way, from one place.

Right now udp_ping creates a datagram socket, sets SO_REUSEADDR, binds to source_port on all addresses, and only sends "hello" to the peer if the bind worked. If the bind fails it still closes the socket and returns -1. stun_get_info in the STUN code does the same socket, reuse and bind sequence before it calls stun_query_server. The error messages "Error creating socket" and "Error bind to socket" are duplicated too. The whole point of the reuse is that the ping shares the NAT mapping the STUN exchange opened, so these two setups have to stay identical. Keeping two copies invites drift.

I'll move the socket, reuse and bind steps out of stun_get_info into stun_open_socket(port), declare it in the STUN header, and make it close the socket itself and return -1 when bind fails. Then stun_get_info and udp_ping both just open the socket, use it, and close it. udp_ping returns -1 on a failed open without printing anything more, because the helper already wrote the message to standard error. The send path keeps the same peer setup and return value. A test should check that a ping after a STUN query on the same port binds successfully, and that a port that is already bound without reuse gives -1 and "Error bind to socket" from both callers.